The consecutive-spin analysis reports its hottest windows of distances using a struct of its own, `DistanceWindow`, with `from` and `to` fields. That struct duplicates the hot-sector result that the sector analysis already produces. The order figures copy every field of each sector result across by hand, so the two types can drift apart. I want the consecutive windows to use the same hot-sector shape as the sector analysis, so there is one definition to maintain. The report and the tests must keep printing and checking the same window bounds.

Right now `orderFigures` calls `hotWindows` on the distance counts and gets `HotSector` results back. It then converts each one into a `DistanceWindow`, copying `front()` and `back()` of `members` into `from` and `to` along with the other fields. `DistanceWindow` is the same as `HotSector` except that it flattens the member list to its two ends. Because there are two types, every field added to one has to be added to the other, and the copy has to be kept in step. The simpler fix is to make `ConsecutiveFigures::windows` a vector of `HotSector` and assign the result of `hotWindows` directly.

To do that, `HotSector` has to move out of the fairness header into the shared figures header next to `ChiSquareTest`. `DistanceWindow` goes away, and the comment on `windows` notes that its members are the distances, clockwise. The report writer needs `members.front()` and `members.back()` where it used `from` and `to`. The printed text stays the same. I'm also adding a comment on `pFamily` that explains what it is a share of. `front()` and `back()` on an empty vector would be undefined. I assume `hotWindows` always fills `members` with exactly `width` entries, but that still needs a check.

The test in this file loops over `f.windows`, so its element type changes to `HotSector`. Its wrap-round checks move to `members.front()` and `members.back()`. It should still pin down that the first member is `(centre - half + 37) % 37` and the last is `(centre + half) % 37`, which confirms the window wraps round 0. While I'm in the test, I'm moving the `SpinPlan` comments onto the fields they describe, making them mention `riggedUntil`, and typing `seed` as `std::mt19937::result_type`.